The caf, varnex and reportcontrol headers are included by bare paths such as "caf/CafHost.h" and "varnex/session/SessionFile.h". Every other host component is reached through a "host/" prefix. The includes should use one consistent, root-anchored form so the sources build against the host tree without extra include roots.

This test source reaches caf/Documents.h, caf/CafHost.h, varnex/session/SessionFile.h and varnex/startup/ExtensionLoader.h through short paths. Its neighbours, host/hrvdoc/... and host/recording/Import.h, already go through the "host/" prefix. The short form probably works only because an extra include directory points inside the host tree. That hides where the headers live and puts two styles side by side in the same file. The fix is to spell these includes as host/caf/... and host/varnex/.... I could add yet another include root instead, but that would keep the inconsistency and risk name clashes.

The same rewrite has to happen in every file that uses the old paths. That covers the CLI Analyse sources, the desktop Open/DialogActions/Help sources and several tests; the desktop sources and one test also move reportcontrol/ReportControl.h to host/reportcontrol/. Re-sorting each include block alphabetically puts the moved lines among the other host entries. Nothing should change in behaviour, so the existing tests only need to compile and pass unchanged. Whether the build's include directories can drop the old roots still needs a look.